Deleting an automatic points scheme in w_delauto repeats by hand the execute, check-rows, commit-or-rollback sequence that several other windows also copy. The delete should go through the shared change handling, so a missing scheme or a failed commit is caught and reported the same way everywhere.

Today p_2_clicked in w_delauto runs the delete on rt::sqlca(), calls sql_error(), and counts it done only if sqlcode is 0 and sqlnrows is above 0. Only then does it commit and check sqlcode again. On any failure it rolls back and shows the "删除自动积分序号 … 失败!" box. The oper state window, w_prems and w_chgpwd repeat that block almost word for word, and post_points has its own fail lambda. Each copy is one more place to get the order of commit and rollback wrong. So I move the delete onto Change: exec with Rows::Some keeps the rule that deleting nothing is no success, and a false result from commit() replaces both manual branches.

The existing comment about reporting success only after commit still holds. I keep the sql_error include but drop its call here. I still need to check whether Change reports the SQL error itself and whether it rolls back when commit() returns false, since that is no longer explicit. A test should pin three cases: an unknown id shows the failure box and leaves the table untouched, a real id is deleted and committed, and a failing commit shows the failure box.